When several pages each have a scroll-test model and one page is hidden while another stays visible, the tap is released, and the visible page stops getting scroll reports. The tap should pass to the most recently shown page that is still visible. There should also be a way to reset a model's answers, last input and axis.

Today start() makes a model the listener and has the tap report scrolls to it. stop() lets the tap go unless another page has taken over since. That misses a case: when the current listener's page is hidden while an earlier page is still showing, nobody gets the tap, even though a page on screen expects it. I want stop(), when this model is the listener, to hand the tap to the page that is still showing and was shown last. Only when no page is left showing should it release the tap. A model that is no longer the listener leaves the tap alone. The shared "become listener and route the tap here" step goes into a private listen() so that start() and the handover can both use it.

This probably needs per-page show order tracked next to the current listener. That bookkeeping still needs a look. Separately, restart() clears the answers and lastInput_ and returns to the vertical axis, so a test can run again without building a new model.

Tests should pin three cases. Two pages are shown, the later one is hidden, and the earlier one gets the tap. The last page is hidden and the tap is released. A model that has lost the tap is stopped and changes nothing.